This test file, which covers paths, command-line conversion, UTF-8 text conversion and an XDG_CONFIG_HOME fixture, is not laid out the way the project's formatter would lay it out. It has single-line if/else statements and long EXPECT_EQ calls that join adjacent string literals on one line. Other sources in the tree are being brought into line with the same formatting rules at the same time. A formatting check, or simply running the formatter, should leave this file unchanged. No test behaviour should change.

Several places in this file do not match the formatter output. In the FullPathResolvesDotsAndSeparatorsLexically loop, the check on `last` is written as a one-line `if (c.last == nullptr) EXPECT_EQ(...); else EXPECT_EQ(...);`. The TearDown of the XDG_CONFIG_HOME fixture uses the same one-line form to choose between setenv and unsetenv. The UTF-8 test passes literals such as `"a\xF0\x9F\x99\x82" "b"` and `"\xFF" "x"` as two adjacent literals on one line. The formatter puts each of these on its own line and wraps the call arguments to fit. The other sources changing with this one show the same kind of reflow: wrapped argument lists, one statement per line under `case` labels, and a re-sorted include. This looks like a project-wide pass of the formatter, probably with a changed configuration.

I plan to run the formatter and accept its output rather than fix these by hand, so the file matches whatever the configuration produces. The if/else bodies move onto their own lines without braces, so the control flow stays exactly the same.

The split literals need a careful look. They are split on purpose. A hex escape like `\x82` would swallow a following `b`, though `\xFF` would not swallow a following `x` since `x` is not a hex digit, so the separate literals keep the bytes correct. Putting the pieces on separate lines keeps them as separate literals, and the compiler still concatenates them. The bytes and the expected wide strings therefore stay the same. Besides the formatter check, the only test to rely on is the existing suite. It should pass unchanged, in particular the checks that the replacement character U+FFFD appears and that the emoji survives a round trip.